Two dialogs in the register window misbehave. The plain message box that `tell` shows has no parent, so it can come up behind the register instead of in front of it. And after the timeline finishes loading, the "Loading files..." progress box can reappear later on top of a question or chooser dialog. Both should show where, and only when, they belong.

`tell` builds its QMessageBox with no parent. The window manager may then put it behind the register window, and the user never sees the message. Passing `this` as the parent fixes this and keeps the box in front. In `createTableWidgetTimeLine` the progress dialog is created with a 500 ms minimum duration and removed with `deleteLater` only after the listing ends. Until the event loop runs, it is still alive with its show timer armed. The next nested event loop may be a question box or a chooser, and the progress box can fire its timer there and pop up over that dialog. Also, `deleteLater` is only reached on the normal path. The early `return` when `self` is gone skips it, and so probably do other early exits.

I would rather delete the dialog at once than hide it or stop its timer. A scope guard that deletes the `QPointer` covers every exit path. Since `progress` is a QPointer, deletion is harmless if it is already gone. A test should check that no QProgressDialog child is left after the listing, whether it is aborted or completes.